On Windows, file names are UTF-16 carried as WTF-8, yet `to_text` treats them like raw POSIX bytes. An unpaired surrogate in a name therefore turns into three U+FFFD characters. The page's own UTF-16 to UTF-8 conversion gives one. Names should show one replacement character per ill-formed unit of the system's encoding, so the same file reads the same everywhere it is displayed.

Today `to_text` just calls `with_replacement_characters`. That replaces each maximal ill-formed UTF-8 subpart with U+FFFD, the way the Encoding Standard decodes. This is right for POSIX names. On Windows, though, a lone surrogate arrives as the three-byte sequence ED A0..BF xx, and the same rule splits it into three parts, so it becomes three U+FFFD. The real problem is that one decoder is used for two encodings. I'll keep the POSIX path as it is and give Windows its own rule. A complete three-byte surrogate encoding becomes exactly one U+FFFD, and every other byte still gets the POSIX treatment, since no Windows name can produce those bytes. The function's documentation should say this.

The startup error message builds with `with_replacement_characters` directly. I'll switch it to `files::to_text` so it follows the platform rule too. The shared POSIX test's surrogate case has to move out of the common table, because the two platforms now disagree on it. It stays as a POSIX-only test expecting three replacements. The Windows test should cover these:
- a lone high surrogate (U+D800) and a lone low one (U+DFFF);
- two lone surrogates back to back;
- a valid pair followed by a lone low one;
- U+D7FF, which is just below the range and must stay unchanged;
- a truncated ED A0, which is not a surrogate and gives two replacements;
- a cut lead byte followed by a surrogate;
- a lone 0xFF.